The overview's texts are placed piecemeal. The dataset title is drawn and then walled off. The contour labels avoid it as they go, and the side-picture labels drop whatever would collide. The wanted outcome is that the texts of the main plane and of the side pictures are placed together. A label that would clash should shift a little or shrink rather than vanish. Contour labels should be placed where their lines are actually drawn. The tests need to follow the new behaviour.

In the tests I am touching, two assumptions no longer hold once placement is joint. The first is in EachAxisBlockStartsFromAThinPen. It scans the whole middle column of pics.rh and expects exactly one white pixel, taken to be the zero line. With the title now a placed text that can land along its row or in rows under it, white title ink may fall in that column. So I narrow the scan to a window of four pixels each side of the zero line. I compute the zero line's row as 50/70 of the picture height, rounded, which probably matches that test's axis setup; I should confirm that ratio against the block's range. The count must still be exactly one, which keeps the pen-width check intact.

The second is ElevatedCapeLegendAndScaledContourLabels. It calls sPlotContourMulti directly, outside PlotData. Traced fields now wait in s.draw.Fields until their texts are placed, so the contour lines are probably not on the picture until placement runs. I therefore call PlaceContourTexts(pics.rh, s.draw.Texts, s.draw.Fields) before counting the dark green, yellow and red pixels. That should pin down that the colours are drawn once the texts are placed. It is worth checking whether s.draw.Texts needs Begin first in that fixture.